While the external player is open, a timer keeps bringing the player's main window back to the front. When the player opens a dialog of its own, the timer steals focus from that dialog and raises the main window over it, which makes the dialog hard to use. The player's window should be brought back only when another program's window is in front, and never while one of the player's own windows is in front.

Today the focus timer looks at the foreground window. If that window is not the player's window, it calls setForegroundWindow on the player's window, which is Player_Wnd. A dialog the player opens is a separate window owned by the same process, so the timer treats it as a stranger and raises the main window over it. The desktop interface needs a question it cannot answer yet: does the foreground window belong to this process or to one of its descendants? I am adding processInFront to Desktop for that. On X11 it compares the foreground window's _NET_WM_PID with the process family, and FallbackDesktop always answers false. I will also check the timer code that consults it.

The test fake in this file needs a foregroundOwner field, and processInFront answers true only when foreground is non-zero, the process is non-zero, and the process equals foregroundOwner. The test then puts foreground window 778 in front, owned by the player. It checks that no raise happens while the player owns the foreground. After clearing the owner, it checks that window 777 is raised again.